Index keys on text columns are compared with the table's string comparison, which by default is StrCmpIDef. That comparison is not transitive when texts differ only in their accents. 'E\xC9' and 'e\xE9' compare equal, and so do 'e\xE9' and '\xC9\xC9', yet 'E\xC9' comes before '\xC9\xC9'. A tree search can then miss keys the tree holds, and the build's sort has no consistent order to reach. Key comparisons and the sort need an order that is transitive. It should agree with the collation wherever the collation separates two texts strictly.

StringCompareOf takes the comparison named by a key comparison's user data and hands it straight to KeyLess and AbbreviateKey, falling back to StrCmpIDef. When texts are equal but for their accents, StrCmpIDef breaks the tie by accent positions, and that tie-break is not transitive. Every tree lookup and sort on text keys inherits this. The fix belongs in the collation itself: a key-order form of the comparison that breaks such ties by the accent marks read from the last character back. Other files supply StrCmpIDefKeys, StrCmpIOemKeys and KeyOrderOf, which maps StrCmpIDef and StrCmpIOem to their key forms and leaves any other comparison as it is. In this file StringCompareOf only has to return KeyOrderOf of the named comparison and StrCmpIDefKeys by default. Every caller but AbbreviateKey then gets the key order without changes of its own. I could patch KeyLess on its own, but then the sort and the abbreviation would drift apart, so one point of translation is better.

AbbreviateKey builds text images only when the comparison is the default one. Its check against StrCmpIDef would now never match, because StringCompareOf no longer returns StrCmpIDef, and every text key would silently lose its abbreviation. The check has to compare against StrCmpIDefKeys instead. The image stays valid. It holds one byte per folded character and counts as exact only up to the first character above 127, a '*' or a zero byte. Accent marks only matter among characters of 128 or above, which the image already treats as inexact. The doc comments on both functions need updating to name the key order.

A custom comparison passed by a user still goes through unchanged. Whether it is transitive is up to its author. Keys already stored in trees built under the old tie-break may probably need a rebuild, and that needs a look. Tests should pin down that the key order agrees with StrCmpIDef on strict cases and separates 'e\xE9' from '\xC9\xC9'. They should check that it is antisymmetric, and that random texts sorted by it show no contradicting pair. They should also cover the OEM variant, the KeyOrderOf mapping and the partial-compare flag.